Two test suites, the maintenance tests and the online-update tests, each carry an identical private helper that turns a list of test draws into an ordered history snapshot. The duplication should go. Both suites, and any later test, should build snapshots from one shared test-history helper so that their behaviour cannot drift apart.

Today the maintenance test file has its own `snapshotOf` in an anonymous namespace, and the online-update test file has another `snapshotOf` at file scope. The two bodies are the same. Each runs the draws through `HistoryWriter::rowsFor` with segment base 1 and `false`, copies each `DrawRecord` into a `DrawCore` vector, and builds a `HistorySnapshot` from it. The shared `TestHistory` helpers already cover `createIn` and `append` for real databases, so the snapshot builder belongs there.

I'll declare `snapshotOf` in the `TestHistory` header, which now needs `HistorySnapshot.h`. I'll implement it next to `createIn` with the same body. The comment should say it always uses segment base 1, unlike `append`/`createIn`, which take `segmentBase` as a parameter.

Then I delete both local copies and qualify the calls as `TestHistory::snapshotOf`. I should check that the maintenance test's `Draws` alias (a vector of `TextDraw`) matches the type `TestDraw` in the header. The existing assertions (kept issues, plan days and start issue, export text) should pass unchanged.